Turning a failed host call into a DOS error is done twice, and the two versions disagree. The line reader maps only a few errno values, so a full disk, a file that is too large or a lock held by another node all come back as a general failure. Every file reader should report the same DOS codes and the same messages.

This file holds dos_code, fail_errno and fail_entry, all local to it. dos_code covers the wide set of errno values: EWOULDBLOCK gives a sharing violation, EROFS write-protected, ENOSPC and EDQUOT disk full, EFBIG and ENOMEM too large. fail_errno says "in use by another node" for a held lock. The line reader has its own narrower dos_code_of and fail_open, which drop all of those cases to kGeneralFailure. I could widen the copy in the line reader, but two tables would drift apart again. So I am moving all three functions into the host-files source file, declaring them in its header next to OpenedEntry and entry_problem, and deleting them here. The line reader then calls fail_errno for read errors and fail_entry(e, "cannot open", ...) for open errors.

Callers in this file should resolve through the header without edits. I still need to check that this file includes it, and that nothing else defines a function with the same name. Tests should pin down that a read failing with ENOSPC gives kDiskFull and that EWOULDBLOCK gives kSharingViolation with "in use by another node". They should also confirm that a refused entry still gives kAccessDenied with the text from entry_problem.